The About box is built at startup even though most runs never open it. The application only needs it for the version text. It should be made the first time the user asks for it, like the other dialogs, while the version the chat and the host report stays correct from the start.

Today Tchat::setAbout takes a raw Tabout pointer. The pointer is stored in m_dialogs.about, and background styling is applied to it at once. The chat model's version source is a lambda that reads versionText from that live box. The run function builds a Tabout on the stack only so that the host and the chat can read its version. So the box is the source of the version, and it cannot be deferred. The fix is to hold it as a Later<Tabout>, the same as gamestart and tally, and to take the version from the build through Tabout::buildVersion when the box does not exist yet.

The styling has to move into whenMade, because there is no widget to style until then. The version lambda captures this and checks ifMade, so it uses the box's text once the box exists and the build version before that. I need to confirm that the two sources agree. showAbout uses get(), which is probably what builds the box. I need to check that get() cannot return null, or keep the null guard. run has to hold a unique_ptr and pass makeLater(about, &chat). The host lambda captures buildVersion instead of reading from the box. Tests should check that no Tabout exists before the first showAbout, that the background is applied once it is made, and that the version string is the same before and after.